Two problems in the setup loop. First, a span calibration accepts a sample weight with more decimals than the instrument's scaling can hold, which silently calibrates the span off by a factor. It should be ignored instead. Second, at the end of the theoretical calibration the new datasheet values land in the edited fields and show as if the instrument already held them. They should show as still being written, even if the write is refused.

Today Span_calibration builds the write of the sample register straight from campione via Weight_to_reg, with no check that the fraction fits the scaling's decimals. Teor_step case 10 moves the weight to dead load, then copies Capac, Sensib, Teonet and Teotara from teor_values_ into fields_ and calls show_group for Configuration before Send_group. That makes the window treat the datasheet values as the instrument's own, even though the block may be refused by its checks. It also overwrites fields_ with values that were not yet acknowledged.

For the span, I return early when the scaling has a nonzero div and Fraction_held(campione, dec) fails. I skip the check when div is 0, probably because there is no scaling to judge against yet. For case 10, I build a local copy of fields_ with the four values overlaid and pass it to show_unsent. The marker then stays lit until acknowledgement, and the read-back shows what the instrument holds. I don't write into fields_ because the refused case would leave fields_ wrong. The teor test should check that no Configuration show_group happens, that exactly one unsent entry appears when values are shown, and that its Teotara and Teonet match. The refusal should still be reported. The span guard wants a test with an over-precise sample.